The slide list view still has PascalCase methods such as SelectedEntries, CurrentEntry and ShowListCount, and placeholder object names such as "ListView2" and "mnu_PopUp". These clash with the camelCase Qt style used in the rest of the code. The slide list should follow the project's naming conventions so callers and tests read consistently.

In MainCommands, moveFiles, copyFiles and deleteFiles each pass m_parts.slideList->SelectedEntries() to the matching shellFiles command. That accessor is being renamed to camelCase along with CurrentEntry and ShowListCount. I could leave an old-named forwarding wrapper, but that keeps both spellings alive. A single rename touching every caller is cleaner. Here that means the three call sites. Behaviour does not change: the same paths, in list order, still reach the same commands.

The rename reaches further than this file. MainActivation uses currentEntry, and the shell-file tests connect to showListCount. The object name changes from "ListView2" to "slideList", which matters because restoreSlideListFocus compares the saved LastFocusList against that string. Settings written under the old name probably won't restore focus any more, so that case still needs a look. The tests should pin down the new names: the pop-up is found as "slideListPopUp", and selectedEntries still returns rows in list order.